The host program is awkward to run under a service manager with the journal. Log lines go to standard error with their own timestamps and no priority, so the journal stamps each line a second time and files everything at one level. A rules file cannot be checked before it is installed or reloaded without starting the server. Operators want to choose journal-style output from the command line, validate a rules file and get an exit status with a line per fault, and have a SIGHUP also reopen log files after rotation. The usage text should say all of this.

The option parser in parseOptions walks the arguments and either points `target` at a string field of Options or handles the value inline, as --new-file-mode does through take(). After the loop it checks which options combine: --daemon and --relay exclude each other, and --relay refuses every option but --socket through the `refuse` helper. Nothing selects a log format, and nothing checks a rules file on its own. The changed Options struct now has checkRulesFile and logToJournal. The log code has a FileSink that takes a journal flag and can reopen its files. What is left for me is the command line and the help text.

--check-rules takes a file name. It can be a plain string target like --yang-dir. It stands alone, so right after the daemon/relay check, and before the relay and daemon requirements that would otherwise ask for --socket or --datastore-dir, I return early when checkRulesFile is set. Before that I use refuse with a predicate that allows only --check-rules itself, so any other option gives an error instead of being silently dropped. The early return has to come before those requirement checks, or `--check-rules FILE` alone would fail for a missing --rules.

For the log target I thought about a bare boolean flag. The help, though, describes two named values, journal and stderr, and stderr should be a default someone can also spell out. So --log-target takes a value through take(). A missing value returns nullopt; take() probably sets the error itself, as it does for --new-file-mode. Any other value gets a message naming both accepted words and the text that was given. The case then ends with `continue`, because it sets a bool rather than a string target. Journal output only affects the standard error stream. A --log-file alongside it would leave the flag with no effect, so I reject that pair. That check runs after the check-rules return, because check mode ignores logging.

In the usage text I add the synopsis line `--check-rules FILE`. The --daemon entry should say that SIGHUP now also reopens the log files, which matches the reload changes in the daemon. I add entries for --log-target and --check-rules. The --check-rules entry states the exit contract: 0 when the file is usable, otherwise 1 and a line per fault. The code that actually runs the check still needs wiring in main, which I need to look at separately.

Tests should cover several cases. `--log-target journal` sets logToJournal, and `stderr` clears it. A bad value gives the exact error text, and a missing value fails. journal together with --log-file is rejected. `--check-rules F` alone parses successfully even without --rules or --datastore-dir. --check-rules combined with --daemon or --rules is refused. A repeated --check-rules probably falls under the existing handling for repeated options, which I should confirm.